Drawing RLE frames that carry 8-bit alpha onto 32-bit surfaces is slower than it should be at full opacity, which is by far the most common case. Every draw walks the frame's run-length ops row by row, from the main layer and then the translucent layer. Full-opacity draws of these frames need to get faster. The pixels written, clipping, and the destination's top byte must all come out exactly as they do today.

Today BlitRLEAlpha24To32 works out the clip flag, the first destination row, rowBytes and origin. It picks an opacity row from pAlphaMullTable only when the opacity is not 1.0f. Then it always builds a CRLE24To32Frame from the main, 80 and 60 buffers and calls DrawRLE24To32FrameAVX2, which decodes runs per op. For a frame drawn again and again, that decode is repeated work. My plan is to add a precomputed form, CRLE32Form, built from the frame once and reused. It holds opaque, part and soft group lists in eight-pixel groups, banded by column so side clips only check the edge bands. For a given rowBytes it can also carry per-group byte offsets. At opacity 1 the blitter asks CRLE32FormFrameProperty::GetForm(source, rowBytes). If it gets a form, it calls DrawRLE32FormAVX2 with the same top, bottom, origin, left, right, clip and first row, then returns. Otherwise it falls through to the existing path.

I only fetch the opacity row after the fast path, so pCurAlphaMullTable is left untouched when the form draws. I keep opacity other than 1 on the old path, because the form only reproduces the opacity-1 output. The form is keyed on block addresses, so CFrameInterface gets GetDataGeneration. That lets a freed and reallocated block at the same address rebuild the form instead of reusing a stale one. The form draws every main-layer group before any translucent one. Where a pixel lies in both layers, which the new two-picture MakeAlphaFrameFromLayers helper can produce, the result must match the old path. Tests should compare the form path with DrawRLE24To32FrameAVX2 pixel for pixel. They should cover clipped and unclipped draws, groups crossing clip edges, narrow frames, overlapping layers, and destination top bytes left unchanged.